The program's title currently shows up in every window caption, not just in plain messages. The window system appends the application display name to each window title. Plain message boxes should still carry the program's title, while ordinary window captions stay exactly as the windows set them.

In startApplication, right after the main window is created, I set QGuiApplication::setApplicationDisplayName to the main window's title. Prompt::plain then reads applicationDisplayName as its caption. That gives plain messages the right caption from the first one on. The cost is that Qt, and through it the window system, treats the display name as something to append to every top-level caption, so every window picks up the program's title.

The fix is to stop using the display name as storage for the caption. I will let the prompt module keep the program's title itself: a setter in the Prompt namespace stores it once at start-up, and plain() reads that stored value. Startup still sets it at the same point, before the data module is created, so messages raised early keep their caption. One thing to confirm is that nothing else reads applicationDisplayName expecting the title. A test should check that a plain message uses the stored title and that window captions stay unchanged.